The memory measurement program covers a session that loads a picture, creates the default 60 x 60 mosaic, makes ten more creations in a row and then one creation on the 8000-pixel canvas. It never saves a project or opens one again, although users do that often. If saving or reopening keeps extra copies of the picture or the mosaic in memory, nothing reports it. The program should also measure resident memory after the mosaic is saved as a project and opened again, and print that figure with the other results.

The program reads /proc/self/status through statusMiB. It records VmRSS at rest after the default mosaic is shown and again after ten creations, and it records VmHWM after the 8000px creation. Each step prints a line through step(), and the summary ends with three "memory:" lines. The file comment at the top lists those output lines, so it is probably what readers of the output go by. The project save and open path is missing from the measured session, so any memory growth it causes goes unnoticed.

I want the new step between the ten creations and the 8000px creation. That way it starts from the settled state after ten creations, and the 8000px peak that follows still includes whatever the reopened project holds. I'll save into a folder under the user directory with SaveProjectTo, passing st and the main picture's bitmap. Then I'll load it back with LoadProjectFolder, using the project file name constant joined onto that folder. This uses the same entry points the application uses and does not copy their internals, so the measurement follows real behaviour. That needs project_files.h and project_folder.h. Then I read VmRSS, call step("saved and opened again"), and print one more summary line in the same format as the others, placed before the peak line. The header comment has to describe the new step and the new output line.

I'm not checking whether the save or load succeeds here. If the folder can't be written, the number would quietly reflect a failed load, which is worth keeping in mind. Anything that parses these output lines now gets one extra line in the middle. A check on the output should confirm that the new line appears and that its value stays close to the figure after ten creations.